A display box showing a long text, such as a few thousand words, keeps a child glyph for every word of every item, even though only a few lines are ever visible. That costs memory and time on every layout and every scroll. Only the words on or near the visible area should have glyphs, created as they scroll into range and released as they leave. Images and other non-word pieces, placement, centring, line-by-line scrolling and the content height must behave as before. Adding a long item should also not copy its text once more. Pieces are to be reached by item and piece index.

Right now every item holds a vector of piece glyphs, one for each visible piece its master glyph split into. Every one of them is a child of the compositor, and callers get the whole vector through GetItemPieces. The layout flows those glyphs and centres a line by moving the glyphs it holds, which is what CentreLine does. A text of 3000 words splits into 5999 pieces, words and blanks, so thousands of word glyphs stay alive while a screenful shows. The earlier work only limited what gets rebuilt and drawn, not what exists.

I want the layout to work on pieces, not glyphs. An item keeps its pieceCount and a words flag. Glyphs are stored sparsely as (piece index, glyph) pairs sorted by piece index. A pointer slot for every piece would still grow with the text. A map would work too, but a sorted vector keeps piece order cheap to walk, and children must stay in piece order. The layout gathers Placed entries (item, piece, position) for pieces that have or should get a glyph. Centring then shifts those positions, which is why CentreLine on glyphs goes away. PlacePieces then creates missing glyphs through MakePiece, drops the glyphs of words that are a whole area height or more above or below the area, and positions the rest as children in piece order. Non-word pieces such as images keep their glyphs from the start, as before. A blank never gets one.

Because glyphs may be missing, the content height can no longer be read from them. I cache it in m_ContentHeight with m_LaidOut, cleared when an item arrives. Adding items without a device, or with layOut false, now sets m_LayoutPending so the next update does the layout, since glyph creation is tied to the area. RemoveItems has to release the sparse glyphs and their references, and Clear probably too. Placement also has to run again when the view scrolls, not only when items change. How the scroll path triggers that still needs checking. An AddItem overload taking a unique_ptr lets the markup reader hand over long text params without copying them again.

The accessor changes to GetItemPieceCount plus GetItemPiece(item, piece), which returns null for blanks and for far-away words. Every caller of GetItemPieces must move over, including the display box and the tests. Probably other widgets do as well, so that needs a search. Edge cases to handle are a word that leaves the range and comes back (a fresh glyph, correctly ordered), items dropped past the item limit while their words have no glyphs, and an empty area or zero height.

The tests should pin these down. A 3000-word text reports 5999 pieces. The first word has a glyph after a frame and the last has none. After scrolling to the end, this is reversed. Existing positional checks for centring, wide pieces, the item limit and no strategy should hold unchanged through the new accessor.